When restoring a dump onto a sensor whose serial differs from the file's, the confirmation question does not say that the sensor will take the file's serial number. It should say so explicitly, so the user knows what they are agreeing to. Passport restores now log which file the levels and exposures came from. The GUI tests have to allow for that new line.

The dump-restore mismatch question currently reads "Серийный номер датчика - X, в файле - Y. Всё равно записать?". It doesn't say that writing the dump also overwrites the sensor's serial with the file's. The core now inserts "Датчик получит серийный номер из файла." before the final question. In this GUI test the third dialog text has to expect the longer wording. The CLI and core restore tests change the same way. The passport-restore question keeps the old wording, because a passport write does not replace the serial.

The core also starts emitting a log line "Уровни и экспозиции из файла …" that names the ini the levels came from. The test that gathers non-traffic log lines and checks the core's lines in order would now see an extra entry. I'll filter it out alongside the "Послано"/"Принято" prefixes, not pin its contents here. The exact path and section are the core test's business. A prefix match is enough.